In long notes, some characters are drawn wrongly. A flag can show as its two separate letters, and a joined family emoji can show as its separate people, even though the saved text is correct. This tends to happen deep into a long paragraph or piece, and also in lines shorter than the existing piece limit, so cutting long lines does not prevent it. Every character should be drawn whole wherever it sits in a paragraph, and text read back should still join exactly as before. Edits and mended cuts must also keep characters whole.

Today pieceStarts cuts a line only on length and emoji count. A piece may be at most kPieceChars units long and hold at most kPieceEmoji emoji. The cut prefers a space in the last quarter of the piece, then moves to a shown boundary (shownBoundary), then fixes flag pairing with pairedFlagCut. That keeps a cut from splitting a cluster. The problem is elsewhere: the text engine shapes a run of at most a fixed number of units, counted from a paragraph start or a change of script, format or direction. A cluster spanning that run's end is drawn in halves, and a 16K piece is far longer than that run. I am defining kShapedChars as 4096 for the run limit and documenting in the header that a piece past its first kShapedChars holds only one-unit characters.

The approach is to keep kPieceChars as is and end a piece early just before the first multi-unit cluster that would reach past start + kShapedChars. The cut itself is factored out into cutBefore so both limits share it. Two other designs are possible. Lowering kPieceChars to 4096 would needlessly cut ordinary paragraphs of words. Cutting every piece at 4096 would do the same. Only multi-unit clusters matter, so plain ASCII or Latin text stays uncut.

For speed, the scan skips forward while neighbouring units are below U+0300, since nothing joins there. Grapheme boundaries are then found from a window a little before that point, backed off a low surrogate and out of a run of regional indicators, because flags pair from the run's start. The same rule is needed for shorter paragraphs through a shapedCuts helper, and for mendCuts after edits. Tests should cover these cases:
- a flag or ZWJ family straddling unit 4096 moves wholly into the next piece
- pure ASCII over 4096 units is not cut
- flags in a long run stay paired
- the joined text round-trips unchanged